The index integrity check treats every tag in a collation other than machine order as damaged. Because such tags cannot be searched, the check reports the reason they are unusable as a problem and never examines them at all. A sound file with one of these tags therefore fails the check, while real damage inside such a tag goes unreported. The check should still verify whatever it can for these tags, report only actual damage as problems, and say separately, as an informational message, that their keys were not compared. Callers need to be able to tell the two kinds of message apart.

Today `TableIndex::check()` returns one flat vector of strings. If the file itself is damaged, it returns just that. Otherwise it loops over `bindings_`, and any binding with a non-empty `problem` has that text pushed as a problem and is skipped. For tags the code cannot seek in, which are probably those in a non-machine collation, `b.problem` is set, so they always land in the failure list. Their trees are never walked, and the key count is never compared. There are also leftover `h` and `count` locals that are cast to void and never used.

I want two output channels, so `check()` will return a small `CheckReport` with `problems`, which is empty when sound, and `notes`. For a tag where `seekable()` is false, I can still call `b.tag->check()`. It walks the tree and throws `Error` on structural damage, which the existing catch turns into a problem. I can't rebuild the expected keys, because `collectKeys` produces machine-order keys that would not match the collated ones. So comparing entry by entry is out. The key count is still checkable: a tag that is neither unique nor filtered (`hasFor()`) should hold exactly `table_.recordCount()` keys. A unique tag folds equal keys and a FOR tag skips records, so for those I skip the count test. Then I push a note built from `b.problem` plus a remark that only the tree was checked. That assumes `b.problem` is always filled for unseekable tags. That probably holds, but I should confirm it, or the note would start with a bare semicolon.

The unseekable branch has to come before the generic `b.problem` test. Otherwise it would be swallowed the way it is now. Bindings with some other problem keep being reported as problems. I'll build the `where` prefix before the `try` so both branches can use it, and drop the dead `h` and `count` locals.

An alternative is to keep the vector and prefix notes with a marker string. That pushes parsing onto callers and muddles "empty means sound", so a struct is cleaner. Every caller of `check()` needs updating, because the return type changes. That includes the header declaration and its comment. Callers should decide whether to print notes and should judge soundness only from `problems`. I also want a static `normalName` helper that upper-cases and trims a tag name to match how names are stored. It is small and independent, but it belongs with this work.

Tests should cover several cases. A file with a sound non-machine-collation tag should give no problems and exactly one note. The same tag with a missing key should give a count problem mentioning keys versus records. A corrupted tree in such a tag should still surface through the caught `Error`. A unique or FOR tag in that collation should not trigger the count test. Machine-order tags should keep their existing misplaced-record and count messages.